The console command tests depend on whatever state earlier tests left in the global command registry. Their setup tolerates commands that are already registered and builds a throwaway options object just to switch on case-insensitivity. Each test should start from a known, empty registry so it does not depend on test order.

Right now the ConsoleCommands fixture is a plain gtest fixture. Its SetUp constructs a local OptionsManager only because that constructor makes the registry case-insensitive. It then registers "LM_Call" and "Needs2" only if FindConsoleCommand does not already find them. This guard exists because the registry is process-wide and outlives each test, so whatever an earlier test registered is still there. The tests therefore depend on leftover state, and a stale handler could stay bound under those names.

The shared EngineTest fixture now does the process reset through ResetProcessState and holds an OptionsManager with the built-in options. It resets again after the test. I'll derive ConsoleCommands from EngineTest and call EngineTest::SetUp first. After that reset I expect the registry to be empty, so I can register both commands unconditionally. The OptionsManager include becomes the EngineFixture include. I still need to confirm that ResetProcessState really empties the console registry, because registering the same name twice might fail or replace the handler. The tests should keep checking that commands resolve case-insensitively and route to the recorder.